The report designer's scene draws its labels in "DejaVu Sans", whatever this machine actually has. That family is often missing, and Qt then substitutes something else, so the designer shows a font that doesn't match the one the report is printed and measured with. The designer should draw with the font the report really uses on this machine.

Right now sceneFont builds its QFont from a hard-coded "DejaVu Sans". It then sets a point size of heightMm * 72/96, because scene units are millimetres, and sets bold if asked. If the machine lacks DejaVu, Qt's own fallback chooses the face, and that can differ from the family the rendering and text-layout code resolve to. The scene's glyph widths then drift from the printed output. I want one decision about which family is really in use, shared by everything. So the scene should take the project's default family and pass it through the same helper from reports/fonts.h, fontFamilyInUse(defaultFontFamily()), instead of naming a family of its own. The properties panel uses that helper too, to report which family is used and whether the chosen one was not found.

Only the family changes. The size formula and bold handling stay as they are. One edge case is a machine where the default family itself is missing. I'd rely on fontFamilyInUse to return something installed, but that still needs a look. A test should check that the family sceneFont returns equals fontFamilyInUse(defaultFontFamily()), whatever fonts are installed.